In stream mode, a disk file's commits currently do not wait for the disk. A crash of the machine or a power cut during a run can therefore lose the last writes or damage the file. A run should keep its speed benefits, but every commit should be as durable as one made outside stream mode, so that a power cut loses no commit and leaves the file intact.

Right now `DataFile::stream()` issues `synchronous=OFF` together with `locking_mode=EXCLUSIVE`, `journal_mode=PERSIST` and a larger `cache_size`. `flush()` then switches back with `synchronous=FULL`, `locking_mode=NORMAL`, `journal_mode=DELETE` and the normal cache size. The OFF setting is what drops durability. The journal still holds each commit's undo, but nothing is forced to the disk, so a power cut can leave the database corrupt. The gain that matters in stream mode is probably the persisted journal, the exclusive lock held across the run, and the bigger cache. So I'll take the synchronous pragma out of both calls rather than trying something in between such as NORMAL. Because stream() no longer changes it, flush() has nothing to restore, and the file keeps its ordinary FULL setting throughout.

I'll rewrite the comment in stream() to say that commits still wait for the disk. The header comment on `stream()` also has to stop promising "a crash of the machine may lose or damage the last writes". A test should call stream(), write some rows, and check that `PRAGMA synchronous` reads back as 2 (FULL) before flushing. That pins down that a run never turns syncing off. The test helper that reads cache_size can be generalised to read any pragma.